File names from a site go straight into the terminal output today: the progress line, per-file report lines, verbose lists and CLI messages. A name that holds a newline, an escape sequence or another control byte can move the cursor, colour the terminal or forge a report line. Such names should appear in a harmless form a shell can read back. Ordinary names, including spaces, quotes and non-ASCII bytes, should stay exactly as they are.

Right now the progress line prints Status.CurrentFile raw. The report's file line appends R.Path and the reason text raw, and Prefixed just glues "larkspan-cli: " onto whatever text it gets. Any control byte in a name reaches the terminal unchanged. I want one helper beside the other text utilities that every printer calls.

It should return the name untouched when nothing is below 0x20 and nothing is 0x7F. Most names then look as they always have, and multibyte or invalid UTF-8 passes through. Otherwise it quotes the way ls does. Plain runs go inside '…'. Each control byte becomes $'\n', $'\t' or $'\r', or $'\ooo' in three-digit octal for the rest, which covers NUL and DEL. A single quote closes the open run and becomes \', so the result reads back correctly in a shell.

The tests should pin down that unaffected names come back verbatim, including "it's.txt". They should check an escape at the start with no leading empty quotes, an escape at the end, an embedded NUL passed as a four-byte string, and DEL as \177.

Call sites in the progress line, the report lines, the verbose lists and the CLI messages need to switch to the helper.